The helper that turns each prefix character into text for the prefix command is called as if it trims spaces from a string. It actually takes one character and drops it only when it is a space. It should get a name that says this, with unchanged behaviour, so readers aren't misled.

Today `trimSpaces(char c)` returns an empty string when `c` is a space and a one-character string otherwise. `PrefixCommand` calls it on `state.Prefix1` and `state.Prefix2`, then appends "8", the two new codes masked to a byte, and CR. The word "trim" suggests stripping leading and trailing whitespace from a longer string, which misrepresents a per-character mapping. I'm renaming it to `withoutSpace`, which reads correctly at the call site: the prefix, without a space. I'm not rewriting the logic or inlining it, because the behaviour is right and only the name is wrong.

The bytes sent must stay identical. A blank prefix still contributes nothing, and any other character still passes through unchanged. I need to search the project for other callers or declarations of the old name so nothing is left dangling. Existing tests of the prefix command output should pass untouched. A test with one prefix set to a space would pin down that the space is omitted from the command.